Two things are wrong with installing a plugin package. First, the check that keeps certain paths out of a package (the managed plugins folder under kel_plugin_center, __MACOSX, .git) only matches forward-slash spellings. Windows treats backslashes, "./" segments, doubled slashes, a leading slash and trailing dots or spaces as the same folder, so those spellings should be refused too. Second, extraction with an external tool is unreliable. A tool that is slow but still writing files is killed at a fixed deadline. And a listing that was only partly read is taken as complete. Slow extractions should finish, and a partly read listing should fail with a clear error.

The exclusion tests for IsExcludedPackagePath only use forward slashes and clean segments. Mixed case is already covered, for example "KEL_PLUGIN_CENTER/Managed_Plugins/plugin_registry.json". Archives made on Windows, or made on purpose, can write the same folder in other ways: backslash separators, a leading "./" or "/", an empty segment from "//", a "." segment in the middle, or a name with a trailing dot and space such as "managed_plugins. ". The check probably compares raw segments, so each of these would slip through even though Windows writes it into the protected folder. I will add every one of these spellings as excluded, including "__MACOSX\\x" and "./.git/config". I will also pin down what must still pass. "kel_plugin_center/x/managed_plugins/a" shows the match is tied to position, not to the name appearing anywhere. "kel_plugin_center\\managed_plugins_old\\a" shows that cleaning up separators does not turn a prefix into a match.

On the extraction side, RunHiddenAndCapture waits on the process once with a single fixed timeout_ms. When that runs out, the tool is terminated, however much it is still doing. The pipe reader also stops on any ReadFile failure or on a zero-byte read, and it does not record which of the two happened. So output cut short looks the same as output that really ended.

For the deadline, I prefer counting from the last sign of work over simply raising the timeout, because any fixed timeout is wrong for some archive size. Work means pipe bytes read, plus an optional activity callback. Extraction can run it over the staging tree, counting entries and bytes, which grows while the tool writes. Waiting in short slices keeps this responsive. I should not follow reparse points when walking the tree.

For a listing cut short, the reader has to record that the pipe actually reported its end, either a zero-byte read or ERROR_BROKEN_PIPE. If a child process of the tool inherited the write end and is still alive, the tool can exit while the pipe stays open. The read is then unfinished, and the caller must fail with "读取解压工具输出不完整" rather than check a partial listing. The staging parent must still be removed in that case.

The tests need two new fake-tar behaviors. In the "ORPHAN" case, the fake tool leaves a child that holds the output and writes that child's pid into a ".hang.pid" file. The test expects failure with that exact message and that the stage parent no longer exists. It then terminates the orphan by pid so nothing leaks between runs. In the "SLOW" case, the tool probably writes files at intervals, so the whole run goes past the 1500 ms budget. The test asserts success, more than 3000 ms elapsed, and that both "slow_7.txt" and "extracted.txt" exist. Together these show that a tool which keeps working is not cut off. The existing test where a tool never ends still has to pass, which shows that idle silence still hits the deadline.